The command-handler sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and calls that take several lambdas are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the view, edit, option, exchange and file command sources brought in line with the formatter's output, with no change in behaviour.

The view command file does what it should, but its layout is hand-written and drifts from the formatter in a few recurring ways. IsAsciiLetterOrDigit is split over three lines although its single return expression fits on one. The calls to commands.Add in Register that pass both an action lambda and an enabled-check lambda are packed onto one line, or continued under the opening parenthesis. In OnTopmost, OnShowWarnings and WarnOfIntrusion the calls to menus_.SetCommandText and the CDlgWarn constructor run past the column limit in one long line. The CDlgHistory construction in OnEditHistory is broken at a point the formatter would not choose.

The cause is simply that the layout of these files does not match the formatter's output. Each later edit then picks up reformatting of nearby lines, so a small change looks large. The fix is to let the formatter decide the layout once and keep the result, rather than adjusting each spot by eye. Doing it by hand would only create a new set of small differences.

One result looks odd at first. For a commands.Add call with two lambda arguments, the formatter breaks straight after the opening parenthesis and indents all arguments on the next line, even when they would fit on one line. Calls with a single lambda, such as kTopmost, kShowWarnings and kWipeClipboard, stay on one line. This is probably how clang-format treats argument lists that contain more than one lambda. I accept that layout instead of working around it with per-line formatting exemptions. Scattering such exemptions would defeat the point, and the same pattern then holds in every command file. The CDlgHistory and CDlgSetDll constructors, which also mix a lambda with ordinary arguments, get the same treatment.

The same pass has to cover the sibling command files, because they have the same kinds of drift. In the edit commands that means Register and the MarkedRecord constructor, where the if/else bodies move onto their own lines. In the option commands it is the Tell calls in LoadCipherLibrary and the CDlgSetDll construction. In the exchange commands it is Register, the AskOkCancel continuation and the final Tell in OnImport. In the file commands it is Register, the long QFileInfo::exists condition in OnFileNew and the CDlgPassword constructions. Other sources probably have similar drift and still need a look with the formatter in check mode. I will keep this change limited to formatting so it is easy to review and to skip in blame.

The main thing to get right is that nothing changes except whitespace and line breaks. The same tokens must come in the same order: the same lambda captures, the same enabled conditions, and the same ternaries choosing between string_id values such as kStopKeepingOnTop and kKeepOnTop. The if/else in MarkedRecord, for example, keeps the same branches and only gains line breaks. Comments such as the one above OnEditHistory stay attached to the functions they describe. The namespace closing comment must also keep its place.

No new behaviour needs testing. What should hold is that the formatter in dry-run or check mode reports no differences for these files, so the state does not quietly drift again. The project should build as before, and the existing tests should pass without any change. Ideally the formatter check runs as part of the build or CI, so that the layout stays as the formatter produces it.